The front-end test that checks the "file too large" refusal also posts the largest file that fits at the default 50 lines per message. That is 1192 messages, each waiting on the serial clock. The same huge posting is also made in other suites, so the test run is slower than it needs to be. I want the refusal and its exact message still checked at the default length and at a second lines-per-message setting. The full-size posting should stay covered, but only once per format, where it can also prove decoding and extraction.

Today FileTooLargeIsRefusedBeforePosting makes a sparse big.bin of 2680875 bytes. It expects the refusal naming 2680874 bytes at most with 50 lines per message, and checks that base.sqd is not created. It then truncates the file to 2680874 and runs a real posting, expecting exit status 0 and a base. That second run is the expensive part. At 50 lines it produces 1192 messages, and each one waits on its serial. The extract suite's LargestPostingComesBackWhole posts the same 1192-section file again per format.

I'll make the test table-driven over the lines-per-message setting, passing it with an -l argument. Each case holds the largest size that fits and a flag for whether to post it. For 50 lines the largest stays 2680874 and only the refusal is checked. For 1000 lines the largest is 2934224, which is 66 messages. That case is checked for refusal and then actually posted, so the "largest that fits is accepted" half is still exercised, just cheaply. The refusal text is built from the case values, so both limits are pinned exactly, including the off-by-one between refused and accepted sizes. SCOPED_TRACE on the line count keeps failures readable, and the file is recreated with O_TRUNC each iteration.

I won't simply drop the large posting. Coverage of the real 1192-message case has to live somewhere. It moves to the post end-to-end suite, as a separate LargestFileIsPostedWholeAndRebuilt test in DecodeEveryFormat. That test posts once per format, checks uudecode round-trips the bytes, and runs msgextract on the same base to list and rebuild it. So the extract suite's own largest-posting test can go, leaving a comment pointing to where it now lives. The shared helper there switches its asserts to EXPECT so that it can return the base identifier.

One edge I need to keep: the base must not exist after the refused run in either case. The 1000-line case runs after the 50-line case in the same directory. That is fine because the 50-line case never posts, so no base is left behind to confuse the check.